XP-style drop-down menus draw as if every menu were left to right. In a right-to-left menu, the check mark, image column and text should start from the item's right edge. The image column's stripe and the window frame strokes around a selected item should also sit on the mirrored side. Today they stay on the left, so right-to-left menus look broken. The layout and frame should mirror correctly, including under Wine, where the border counts into item rectangles.

At present the column layout helper splits an item box into check, image column, image and text boxes from the item's left edge. XPDropDownFrame builds its strokes assuming the image column's stripe is on the left: it takes imageColumnEnd as an x from the left, and it uses itemStartsAtEdge to decide whether the first column gets coloured. Nothing in either routine knows about reading order, so a right-to-left menu gets a left-to-right frame. I would rather not duplicate the stroke logic with swapped sides. The simplest correct approach is reflection. I add a helper, Mirrored, that reflects a box between a left and right bound as {left + right − Right, Top, left + right − Left, Bottom}. Columns mirror within the item. For the frame, I reflect the item across 0..w, recurse with the left-to-right path, and then reflect every stroke box back.

One subtlety is that imageColumnEnd must already be measured from the window's right edge in the mirrored frame. The caller in the XP painter therefore computes it from the mirrored item's Left. The frame takes a defaulted rightToLeft flag so existing callers keep working. Callers also need updates: image position, separator indent, the left-margin strip and text alignment. Tests should pin exact mirrored column boxes for a 10..160 item and painted rows for both the edge and Wine-selected cases. Those rows should show the stripe and brush column on the right.